Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, trailing comments are padded into wide columns, and continuation lines are indented differently from the formatter's rules. The code should be brought back in line so that formatting checks pass and real changes are not hidden among whitespace noise.

The two-argument overload LevelKey(int32_t a, int32_t b) builds its key with Field(a, 0xF, 28) and Field(b, 0x0FFFFFFF, 0). Its one-statement body currently sits across three lines with braces, while the configured style wants short bodies on one line when they fit the column limit. The neighbouring three- and four-argument overloads keep their multi-line form. The three-argument overload's body is too long to collapse, and the four-argument one probably is too, so I leave both as they are. I do not hand-tune anything. The formatter also decides comment alignment and continuation indentation elsewhere.

This is whitespace only. The expression, the masks, the shifts and the cast stay exactly the same, so the keys are unchanged. There is nothing new to test. Existing tests of the level keys should still pass, and a second formatter run should produce no further changes in this file or in the others being reformatted alongside it.